In the diary editor, the day spinner beside the date box does not move to another day; it only reloads the date already shown. The calendar button does nothing. A farmer who wants to read or write another day's entry cannot get there from this window. The spinner should step a day at a time, including across the end of a month. The button should drop down a calendar with its left edge under the button, and picking a day should load it. Neither should count as an edit, and text already typed should stay with the day it was typed on.

Today frmDiaryEdit builds its own txtCalender, vscCalender (range 0..2, resting at 1) and cmdCalender. vscCalender_Change only calls LoadCurrentDate, and its comment says the spinner is waiting for the calendar. cmdCalender is never connected. LoadCurrentDate already does the right thing for a program-driven fill: under a LoadingScope it writes the entry for CurYear/CurMonth/CurDay into txtDiary and the date into txtCalender, so DiaryChanged is not touched.

I could write day-stepping and a popup calendar directly in this form, but the calendar code in calendar/modCalender.h already gives a CalenderHost. It creates these controls, and I expect it holds the spinner and drop-down logic. So I make frmDiaryEdit derive from it. The constructor calls MakeCalenderControls and ConnectCalender, sets calenderAlign to kAlignLeft, and keeps only the geometry, font and read-only setup. LoadCurrentDate becomes the RefreshForCurrentDate override, which the host probably calls after each spinner step and after the calendar closes. The old member declarations and vscCalender_Change go away. I should check that the host resets the spinner to 1 after each step and rolls the month over.

The tests need to pin down the edges. From May 31, moving the spinner to 2 must show 2001/06/01 with June's text, converting CRLF back to newlines in the box. The spinner must be back at 1 and DiaryChanged must still be 0. What was typed must stay under May 31, and June 1 must be untouched. For the calendar, the popup geometry must be exactly QRect(b.left(), b.bottom()+1, 240, 200) for the button's rect b. Right arrow then Return must close it and load 2001/05/07 without marking changes. The test probably has to activate the window first so the popup actually shows. A screenshot of the open calendar is worth adding too.